After the store finishes reading a folder, it immediately returns freed memory to the system, and that includes the main thread's free memory. The next queries, which on a busy day can answer with thousands of events, then have to fault that memory back in, so they are slow right after a reading. The memory should still go back to the system eventually, so the workers' high-water marks are not kept for good. It should happen only after reading has settled, not in the middle of a burst of activity.

Right now trimHeaps posts a task to the pool that calls ::malloc_trim(0) as soon as a reading's garbage is freed. The reason is sound. Parsing a file can take many times its size, much of that lands in the workers' heaps, and glibc gives memory back only when a large block is freed. The problem is that malloc_trim(0) also trims the main arena. The main thread has just freed memory it will want again for the next answers, and now has to fault it back in. When readings come in bursts, as they do when several files change, each one trims again.

I'll debounce it the same way changed is already coalesced with the coalesce QTimer. I'll add a single-shot trimTimer to Impl with an interval of kTrimAfterMs, set to 1000. trimHeaps just restarts the timer, and only the timeout posts the malloc_trim to the pool. Restarting a running single-shot timer pushes it back, so a burst of readings produces one trim a second after the last one. Doing the trim on a worker is unchanged, so the main thread still doesn't pay for the walk. I considered skipping the trim entirely or trimming only the worker arenas, but there's no simple portable way to trim one arena, and dropping it would bring back the kept high-water mark.

The timer lives in Impl next to coalesce, so it dies with the store. The lambda captures this, and the connection has the store as its context, so it can't fire after destruction. I still need to check whether the pool could outlive a posted task at shutdown. A test should check that several readings close together give a single trim after the quiet period, and none during the burst.